Starting korvel-desktop a second time while one is already running on the same data folder breaks the first instance. During setup, the new instance clears the session folders under the data folder's "cli" directory, and those are still in use by the running one. Only one instance per data folder should run. A second launch should leave the running instance alone, print one line on standard error, and exit with status 1. A lock left behind by a killed instance must not block the next start.

Today the entry builds the application and then hands control to the runtime and the loop. Setup takes the data folder, derives the "cli" base directory, and calls the host seam's remove_stale on it whenever the seam provides one. A second process on the same data folder therefore wipes the first one's live session folders. I want to acquire the data folder's InstanceLock in the entry, right after the app is built and before the runtime is created, and register it with app.manage so it lives for the whole run. If another process holds it, I print "korvel-desktop is already running" with the folder path and return 1. If the data folder can't be resolved, I let setup report that as it does now. If acquiring fails for some other reason, I keep running but warn that earlier runs' session folders are kept. Setup then runs remove_stale only when app.state<InstanceLock>() is present, because without the lock we can't know the folders are unused. I keep the cleanup and its guard in setup rather than moving them into the entry, so only the lock holder ever clears anything.

The lock should go away when the process dies. Probably that means a kernel-held lock on an open descriptor, so a killed instance doesn't block the next start, but I still need to check that in InstanceLock. The tests should cover three things: a second direct launch exits with status 1 and the message while the first keeps its descriptor and folders; a start after the holder is SIGKILLed succeeds; and the exit-time OauthState shut_down path.